The client's class and header names are still terse abbreviations and oddly spelled leftovers: qxbastview, QXBastView, Dlg_UserLogin, View_Employee, View_LeaveApply. Neither the reconnect end-to-end test nor the code it drives is easy to read or search. The project is moving to descriptive names: record_view.h and RecordView for the record views, LoginDialog for the login dialog, and EmployeeView and ResignationView as the registered view class names. This test has to follow so that it keeps building and keeps checking the same reconnect behaviour under those names. The behaviour itself must not change.

This test covers reconnecting from the ribbon. employeeView() clicks the employees ribbon entry, casts the frame's current view to the record-view base class and waits until it has items. Two helpers answer the modal login dialog. One checks the port shown and logs in as admin. reconnectAs fills in any user and password. The longest case opens the staff and resignation windows as admin and reconnects as clerk. It then expects those windows to be destroyed, the old query line and the admin login line to be gone from the pane, and neither view class among openViewClasses(). Reconnecting as clerk a second time must keep the clerk's own employee window and reload it.

The need is purely a renaming. The header client/views/qxbastview.h becomes client/views/record_view.h and QXBastView becomes RecordView. Dlg_UserLogin becomes LoginDialog. The registry names that openViewClasses() reports, View_Employee and View_LeaveApply, become EmployeeView and ResignationView. Without these edits the test stops compiling. Worse, once the class names change, the string checks would pass for the wrong reason: a check that "View_Employee" is absent can never fail again.

That second risk decides how I do this. I won't settle for whatever makes the file compile. Every class-name string compared against openViewClasses() has to change together with the types. Both absence checks after the clerk login and the presence check after the second clerk login must name the new classes. If I missed one, the test would quietly lose its purpose. The rest of each check stays as it is: the cast to RecordView, GetItemCount(), the 5000 ms waits, and the object names userName, password and tcpPort looked up through findChild. The dialog rename must therefore keep those child object names. Other tests that look them up under LoginDialog suggest it does, but it is worth a glance.

The mapping of View_LeaveApply to ResignationView is my inference. The test opens it through kResignations and the comment speaks of resignations. I should confirm against the view registry that ResignationView is exactly the class name the resignation ribbon entry creates. If the name differs, the absence check passes trivially.

Other test files move the same way. The staff e2e test, the views commands test and the dormitory test all switch to the new headers and types, including LoginDialog in the staff test's relogin helper and EmployeeView or BaseSalaryView in the views commands test's createView calls. Beyond those, anything that still includes the old headers or registers views under the old strings needs a search across the project. The e2e fixture's declarations, such as the whenModal helper and whatever declares LoginDialog, also need checking so that this file still resolves LoginDialog.

Afterwards this test should show exactly what it showed before. A different user reconnecting sees none of the previous user's windows or pane lines. The same user reconnecting keeps their window, which queries again and shows rows. Running it once with a deliberately wrong class string in the presence check would show that the new names really are the ones reported.